The program's windows and message boxes show Japanese text written in CP932, but today they go through the ANSI Windows calls. Those calls read the text in whatever the system's code page is. On a system whose code page is not CP932, the main window's title and every warning, result and help box come out garbled. Users on such systems should see the same Japanese text as everyone else, and the main window should still be findable by its class name.

In the duplicate-check code, the calls that warn about .exe/.dll and .@duplicate@ names, the "no duplicates" result and the out-of-memory notice all call MessageBoxA directly with CP932 literals. Elsewhere a message_box wrapper already exists, but it only forwards to MessageBoxA. The main window class is registered with RegisterClassExA, and the window and controls are made with CreateWindowExA. So the system's ANSI code page decides how each string is read. To fix that, I'll convert the CP932 text to UTF-16 once, in shared helpers: message_box will call MessageBoxW, window creation will go through a create_window helper, and reports will open through shell_open. Then every message box call site, including the ones in this file, only swaps MessageBoxA for message_box. Converting at each call site would scatter the same conversion everywhere.

The main class has to become a wide class, so the default window procedure keeps the title as it was made. The group box subclass then has to use SetWindowLongPtrW and CallWindowProcW, or the box would turn back into an ANSI window. The class name stays ASCII, so FindWindowA on it still works. Tests should check the exact title, that IsWindowUnicode is true, and that FindWindowA finds the window by class. The box-capturing test helper should still report the captions and texts in CP932, now taken from MessageBoxW.